Copying the open database file today means opening it a second time, and closing that second descriptor drops every lock the process holds on the file. We need a way to copy the database that takes one consistent committed state without that second open.

Right now the copy helper reads from a separate source descriptor, seeks to the start and reads until end of file. Having that descriptor at all means the file is opened again, and when it closes, POSIX drops every lock this process holds on the file, including SQLite's. I want Database itself to hand out the bytes, through the descriptor SQLite already has. I can reach it with SQLITE_FCNTL_FILE_POINTER and read it with pMethods->xFileSize and xRead, in 1 MiB blocks passed to a callback. The copy also needs one committed state. So it joins the caller's ReadTransaction when that is the only level open, or else opens its own read when in autocommit. Inside a write Transaction, dirty pages may already be in the file, so there it throws Busy. If the callback returns false, the copy stops early.

On the other side, copyInto becomes a writer that takes a fill function, so reading and writing are separate. A test should check several things. The copied bytes equal the file read beforehand, spread over more than one block. Another connection gets "database is locked" while the copy runs. The caller's read transaction is still open afterwards. Writes work again once the copy is done. The call throws inside a Transaction, and rollback still works after that.